When the songs' names companion file holds entries that match no song (retitled, moved, or hand-written without record keys), Sonavex keeps them aside, but the user is never told. After songs load, the status bar should say that some names were not used and where they went.

Today loadSongs, once the background load finishes, only reports whether the song file's drive answered. It clears or sets the "songfile" news item, deletes the loader and refreshes the buttons. The store probably now sets unused entries aside in a file named like songs.slots.unused-*, and it offers unusedSlotsNote() describing that. Nothing surfaces that note after loading, so the user cannot find out the names went anywhere. A modal dialog would interrupt start-up, and the test expects no dialog messages, so the news panel is the right place. The About box also lists the note, so it is not lost once the news is cleared.

I give the note its own news key, "songslots", separate from the drive problem. Clearing or setting one then never hides the other. I say it only when the note is non-empty, and I do not clear it otherwise. A test should write a hand-made companion without record keys, load the songs, and check three things: the panel mentions "were not used", it names the ".slots.unused-" file, and no dialog appears.